When a shop program is started from the class launcher, its trips are recorded under the pupil name from that computer's settings, not under the pupil the launcher picked. Trips should carry the launcher's pupil and that pupil's class-list id, so a renamed pupil keeps their trips.

Today the TripRecorder constructor takes the pupil as a plain name string, and RunShop hands it settings.Pupil(). So each trip records the computer's configured name and nothing that ties it to an entry in the class list. TripStart is gaining a pupilId field, and the local store is gaining a pupil_id column. The recorder has to fill that field. The launcher passes its choice through environment variables (kPupilNameVariable and kPupilIdVariable). I'll read both, trimming the name, and fall back to the settings name only when either one is empty. A name without an id, or an id without a name, is half a choice, and I won't trust it.

I could give the constructor two separate strings. I'd rather keep the pair together as a PupilOnTrip, built once by PupilFromLauncher, so the recorder never mixes a name from one source with an id from another. When there is no id, the trip carries an empty pupilId. That fits how the rest of the stack treats an empty id: Encode leaves pupilId out, and the server side stores NULL through NullIfEmpty. Tests should check three cases. Both variables set gives the trimmed name and the id. Either one missing or empty, or a name that is only spaces, falls back to the settings name with an empty id. The id then makes it into the trip that is queued for writing.